When the analyzer is given a camera's clipped line-input recording of LTC, it reads far fewer frames than the signal actually carries. That matters because camera line inputs are a common source of timecode, and a short read makes the analysis report misleading. The wanted outcome: `--analyze` on such a file, for example 30 seconds at 29.97 drop-frame, should report nearly all of the frames that are whole in the recording, and the end-to-end analyze tests should guard this.

The analyze tests today cover where reports go and how unreadable files are handled, but nothing feeds the program a degraded real-world capture. The path that rebuilds reversals from the half-cell length probably reads short on clipped input. The intended fix is a fallback. When that path comes up short, the other edge path is tried, with or without a band-pass, using the half cell it already knows. A part's first pieces are also retried until the half-cell's line shows. I still need to confirm exactly where in the decoder that fallback hooks in.

I want an end-to-end test that exercises the program as it really reads a file. That means one block, two parts on two threads, and each part read in pieces, not a unit test on one class. I'll pull the samples from the degraded corpus ("29.97df", "camera_clip", 30 s) and write them as a mono float WAV at `corpus::kSampleRate` through libsndfile. Then I run `--analyze=camera.wav`. I'll count the corpus frames marked `whole` and require that the reported `channels[0].frames` is at least 95% of that count. Using a ratio rather than an exact count leaves room for frames lost at the part seams. On failure the message prints the run output, and the assertion after the run fails if the report isn't a JSON object.

Other pieces move with this. The scorer's nearest-start match now ties a row to a truth frame within half the longest of that frame and its neighbours, or anywhere inside the frame short of its last eight samples. This covers tape turns, where the truth holds slivers. An edge-rebuilder test covers the frames on both sides of a tape turn that has no reversal. This file only needs the `degraded.h` include. It also uses `std::count_if`, and I should check whether `<algorithm>` is already included here.